Pages and XML that the program writes escape text in two different ways. The page helpers turn ' into &#39;. The font alias config relies on Qt's toHtmlEscaped. Any code that wants escaping has to pull in the whole printed-page header. There should be one escaping routine, usable for both std::u16string and QString, that gives the same entities everywhere.

Right now HtmlEscape is declared in this page header next to PageFileUrl and the list-page head, and it is defined in the page source. It maps &, <, >, " and ' to entities and leaves everything else as it is. Separately, the fonts code has its own XmlEscaped wrapper around QString::toHtmlEscaped, so the same job is done twice and perhaps not identically. I want to move the escaping into its own HtmlEscape.h. That header will declare HtmlEscape for Text and an HtmlEscaped overload for QString. This header will then include HtmlEscape.h, so every current caller still compiles without edits. I also update the header comment. The fonts code drops XmlEscaped and calls HtmlEscaped.

The definition moves out of the page source; the new file probably keeps the same five mappings. A test should pin down each of the five entities with both quote styles, show that "&amp;" becomes "&amp;amp;", show that Polish letters and an astral character pass through untouched, show that empty input stays empty, and check that the QString overload produces &#39;.